Today the upscaler will take any readable 2D texture as a game input, whatever its format. If a game hands over an integer-format colour, depth or motion texture, or gives motion vectors in an unsigned-normalised format, the shaders quietly read nonsense and the output is garbage with no error. The input should instead be refused up front, with a clear message that names which input is wrong and what kind of format it needs. Motion vectors in particular must be in a signed float format.

InputTexture::View already resolves the resource to a 2D texture, reads its description and refuses some cases, such as a multisampled depth texture, with a message built from `what`. It never looks at what the texel format means to the shaders. An integer format samples as garbage in every shader. A UNORM motion texture cannot hold the negative offsets that motion vectors need. Both pass through and surface only as broken images, which is the game's mistake hidden as ours.

I'll compute ReadableFormat(desc.Format) once and check that instead of the raw format. That way a typeless or depth format is judged by what we would actually view it as. Any integer readable format is refused for every input, using the existing IsIntegerFormat helper. For motion the caller has to say so, so View takes a new Holds argument (values or vectors). For vectors I'll add an IsFloatFormat helper listing the float formats of one to four channels, 16- and 32-bit, and refuse anything outside it. I could have guessed from `what`, but the caller knows what it is passing, and an explicit enum keeps the string purely for messages. Both refusals return Result::refused, not failed, because the texture itself is at fault. They run before the multisample checks, so the format error wins.

Every caller of View has to pass Holds. Motion passes vectors and colour and depth pass values, and each call site probably needs a look. Tests should cover refusal of an R8G8_UINT colour, refusal of R16G16_UNORM motion, acceptance of R16G16_FLOAT motion and R8G8B8A8_UNORM colour, and check that each message names the input.